When a document brings in characters that a register's Mac Roman encoding cannot hold, they are quietly turned into question marks on saving, and the user is not told which characters were lost. The user should be told at import, with each lost character listed once, in the order it first appears. Visible characters should appear in quotes. Invisible or ambiguous ones, such as odd spaces, format characters, private-use symbols, controls and stray surrogates, should be given by their code. Otherwise a message about lost text cannot be acted on.

Today the encoder can already report what it loses. The existing test compares that report to an expected string of unmappable characters and checks that encoding without a report gives the same bytes. That report follows the text, though, and a message built from it would repeat a character each time it occurs. So I want a separate `macroman::unmappable` that walks the text by code point and collects each character the table cannot map, once, in first-seen order. A surrogate pair counts as one character. A lone surrogate has no mapping, so it is kept as itself rather than dropped or merged. Ordinary accented letters and the Mac-specific symbols, ∆, ◊, π, € and the fi ligature, must come back empty, because they are in the table.

The second piece, `macroman::nameCharacters`, turns that string into message text joined by ", ". Printing every character in curly quotes fails for the ones a reader cannot see or tell apart. No-break and ideographic spaces, zero-width and BOM characters, line separators, private-use glyphs like the Symbol-font bullet, a combining mark with nothing to sit on, and C1 controls should all be shown as U+ followed by at least four upper-case hex digits. Beyond the first plane the rule is the same. An emoji is visible and goes in quotes. A tag character is invisible, so it is named U+E0001 with five digits. A lone surrogate is shown as its code.

The tests should pin the de-duplication and ordering on a mixed string with repeats, including astral repeats. They should check the empty result for fully mappable text and that a lone surrogate survives. A data-driven table should cover each naming category. The import path probably still needs a look, so that it calls these two functions and shows the result.